The Trial struct in the level-3 board evaluation carries a piece-code member that no rule reads. The piece code only chooses which kind's rules to run. Drop this dead state so the struct holds only what the rules use, with no change in evaluation results.

Right now 盤評価_レベル3 builds a Trial with cx, b, the influence tables, the board, cap, pc, the from and to squares, the man king's file and rank, and a reference to score. It then walks rulesOfKind and runs the rules whose code equals pc. That match uses the function parameter pc, not the member. The rule bodies probably get everything through Trial, and pc is only there to pick a table entry. So Trial::pc looks unused, and I still need to grep the rule functions to be sure none reads t.pc before I drop it.

I am taking the member out and not keeping it "for later", because Trial is aggregate-initialised by position. Removing pc means taking it out of the brace list too. Otherwise pc would land in fx's slot, and every later field would shift or fail to compile. The function signature stays the same, so callers need no change. For a test, a fixed set of positions should give the same score before and after, for each piece kind.